Every small append to the SQLite write-ahead log currently becomes its own system write. Under write-heavy use this multiplies syscalls and slows commits. The log's writes should reach the operating system once per commit instead, with durability and on-disk format unchanged.

Today the TSqliteDatabase constructor opens the connection with sqlite3_open_v2, passing the computed flags (including SQLITE_OPEN_NOMUTEX) and a null VFS name. That selects SQLite's default VFS, which forwards each xWrite on the WAL file straight to the system. A single commit writes a frame header and a page for every dirty page, so a transaction touching many pages costs many write calls. I don't want to tune journal settings or page size for this. Instead, I'll register a shim VFS that wraps the default one and buffers WAL-file writes until a sync or commit boundary. Then I'll pass its name as the fourth argument to sqlite3_open_v2, so every connection opened here uses it with nothing else changing.

The wrapper goes in its own SqliteLogWrites files. SqliteLogWritesVfs() should register it once, in a thread-safe way, and return the name. Main database files and other journals should pass through untouched. The buffer must be flushed before any xSync, xTruncate, xRead or xFileSize on the WAL, and on close, so SQLite never sees stale data. Tests should check that a committed row survives reopening, that reads inside a transaction see pending frames, and that the number of system writes per commit drops to about one.